parseDate accepts timestamps whose timezone offset moves the resulting instant before year 1 or after year 9999. formatDate cannot write such dates in a form that parseDate reads back, so the round-trip breaks. Parsing should reject these inputs instead of returning an instant that cannot round-trip.

Right now parseDate builds the result from sys_days{ymd} plus the hour, minute and second fields, then subtracts offsetMinutes. It returns that value without checking it. The calendar fields may be in range on their own, but the offset can still carry the instant across a year boundary. A date at the very start of year 1 with a positive offset lands in year 0. A date at the very end of 9999 with a negative offset lands in 10000. formatDate presumably can't produce those years in a form this reader parses again. I'll check that against formatDate.

The obvious alternative is to reject offsets near the edge years while still looking at the fields. That is fiddly and easy to get wrong. I'd rather compute the instant first and compare it to two constants: midnight on 1 January of year 1, and 23:59:59 on 31 December 9999. Both comparisons are inclusive, so the two edge instants are accepted and anything past them returns nullopt. Tests should cover those exact boundary instants, one second outside each, and an in-range date whose offset pushes it across the boundary.